Recalculating a schedule rebuilds each assignment's usage records, and today every write of that rebuild lands in the undo history as its own step. One edit to a large plan can fill a single undo group with an enormous number of steps, costing memory and making undo and redo slow. Instead, a group should hold one copy of each assignment's usage as it stood, however many times the group rewrites it. Undo and redo must still restore usage exactly, including when the user also edits usage records directly within the same group.

Right now `TaskLengthCalc::writeUsage` reuses an assignment's existing usage records in order, writes fresh values into them, and adds or deletes only the difference. Every attribute write, relationship change, insertion and deletion goes through `UndoManager::record` as a separate step. An unchanged value may cost no step, but a real rebuild costs several steps per day per assignment, and a group repeats this on every recalculation. The step kinds only know single fields and relationships. Nothing lets a group say "this assignment's usage was X" once.

I plan to add a fifth `UndoStep` alternative, `UsageRewrite`. It holds the assignment and a `UsageSnapshot` of the usage on the other side of the change. Replaying it takes a snapshot of the current usage, restores the stored one, and keeps the current one in its place. That way the same step serves both undo and redo, so `Store::replay` has to take a non-const step. A snapshot is heavy, so `Group` becomes move-only with noexcept moves; the stacks can then move groups when they grow instead of copying them.

`coverUsageRewrite` pushes the snapshot once per group per assignment, unless a recorded change of that usage comes between rewrites. To record that, it uses bit 63 of the record's undo mark, which leaves 63 bits for attributes. It then returns true, and `UsageRewriteScope` turns registration off around the rewrite. While replaying or with registration already disabled, it returns false and the rewrite goes through unchanged. Pushing a step directly also has to clear the redo stack and open a group id, as an ordinary recorded step does. One tricky case is a recorded change to a usage record, or to the assignment's usage list, that comes between the kept snapshot and a later rewrite. The snapshot then no longer describes the state the next rewrite starts from. So `record` has to clear the kept bit for the affected assignment, and the next rewrite takes a fresh snapshot. `dropUnchanged` should drop a usage step whose assignment still ends the group matching the snapshot, but only if rewrites alone touched it. In `writeUsage`, an early `usageIs` check skips both the scope and the snapshot when nothing differs.

Tests should pin down the following. A recalculation group undoes and redoes usage exactly, and records only one step per assignment. A group whose usage ends where it began leaves nothing behind. A direct usage edit between two rewrites in one group still undoes correctly. Rewrites that happen during undo or redo record nothing.